Every uploaded file arrives with a small transfer body: a TransferInfo record and a File record under Root. Today the server reads that body by building a full document tree and then dropping it. For two elements, that costs more than the rest of the message's handling combined, and the cost recurs on every file. I want the transfer record read more cheaply. The result must stay identical to today's: the same field values and defaults, the same bodies refused, the same log lines, and the caller's records left alone when a body is refused.

Right now CRequestParserServer reads a transfer body the way it reads everything else. It goes through the tree reader and takes the first TransferInfo and the first File of the first Root. It then applies the shared field rules from XmlFields: a packet size with a fallback, a hash defaulting to "invalid_hash", a path defaulting to "unknownFilename", a date defaulting to the epoch, a file type defaulting to 1 and an offset defaulting to 0. The file-list reading already avoids the tree by using the element scanner with a visitor. That is the model I mean to follow for transfers.

My plan is a small visitor that tracks depth. At depth 1 it marks only the first Root as current. At depth 2 inside that Root it keeps the attributes of the first TransferInfo and the first File it meets. The fields are then read from those attribute lists with the same parsing the tree path uses. The file-list reading has its own private FindAttribute, which does the same lookup I need, so I'll move it into xmlscan and both readers can share it.

The part I don't want to duplicate is refusal. If a body is nested too deeply or is not well-formed, the fast path will report failure without touching the transfer record, and the normal tree reading will run as before. That way the error state and the log line come from exactly the same place as today. I prefer this to having the scanner produce its own messages, which would drift from the tree reader's wording. Before scanning I also need to cut the text at the first NUL byte, since the tree reading presumably treats the buffer that way. I should confirm that against the tree code.

Agreement with the tree reading depends on several edge cases. The name match is case-sensitive, so a lowercase root is not Root. Records are taken only as direct children of the first Root. Nothing is taken from a later Root, from under another element, or from a File nested inside TransferInfo. A comment, or a TransferInfo inside CDATA, must not count. When an attribute appears twice, the first occurrence should win, and that needs checking against what the tree does with duplicates. Entities and character references must be decoded. Single-quoted values must work. A number with padding must parse the same way. Bad UTF-8 in the path, a non-numeric type, a negative offset and an impossible month must all fall back exactly as they do now. Trailing text after the root, an unclosed root, an unterminated attribute, plain text and an empty body must be refused in both paths. A body nested well past the depth limit must also be refused.

I don't want to test against hand-written expected values, because that would only check my reading of the rules. Instead, the test file will carry its own reference reader: a CXMLParser subclass that parses the tree and reads the same records with the same xmlfields calls. It will run each body through the reference reader and through the server parser, each with the log captured. It will then compare the error flag, a full description of the resulting record and the log lines. The description includes the raw wide path character by character, so encoding differences show up.

Both records start with a caller's hash and a preset date. Because of that, a refused body also proves that neither reader overwrites the caller's values. The file's header comment should mention this comparison as well.